The job location search service takes its own clock through its constructor and quietly falls back to Qt timers when none is given. Other parts of the app (state providers, Supabase auth and realtime, toasts) keep separate clocks as well. Tests can't drive one shared clock, and every owner repeats the same timer bookkeeping. All timed code should run on one app-wide clock that tests can swap for a manual one.

Right now JobLocationSearchService holds a shared_ptr to a state::Clock. If none was passed in, it builds a TimerClock lazily in startSpacing. It tracks the spacing pause as a raw TimerId where 0 means idle. The destructor cancels that id by hand, and the callback zeroes it before doing anything else. search checks for a nonzero id to decide whether a new query has to wait. That is bookkeeping by hand and easy to get wrong. Meanwhile the Supabase client, the realtime socket, provider elements and toasts each keep their own clock or timer plumbing. I want a single Clock::instance() plus a ClockTimer value that owns one scheduled callback. The constructor then takes only the URL. The member becomes a ClockTimer. Assigning it the result of callAfter replaces the pending timer, isActive() takes over the nonzero check, and reset() in the destructor cancels the pause before waiting_ is answered false.

Two things need care. callAfter takes a plain millisecond count, so I pass kMinRequestSpacing.count(). Tests no longer inject a clock; they create a ManualClock, which should probably become the active instance while it lives. That means init must tear down the old service before the old clock goes, and advance takes plain integers. The spacing tests should keep pinning the same behaviour. Requests start at least 1000 ms apart. A query still waiting 1 ms before its turn is replaced and answered empty. The pause runs from the last request sent.